The progress module's `--progress` PDF export builds a whole progress window, with its widgets and charts, just to get the document text it would print. The window and the export also each set up their own reading of the history from a file path and a bundle of callbacks. I want the PDF written without making any window. The window, the PDF and the CSV exports should all read the history the same way, and a reading failure should still end with exit code 1 and a clear message on standard error. The printed document must stay what the window's "Εκτύπωση…" prints.

Today every entry point starts from `files.historyPath()`. The module file has a private `readShown` that runs five queries in a row: `readSummary`, `readGames`, `readResults`, `readSolvedPerDay` and `readRecentReport`. It fills a `Shown` struct and then captures the path in four lambdas: `moreGames`, `detail`, `figures` and `missed`. The window gets the newest page of games, an error string and a `ProgressReport` holding those callbacks. `numbolo_progress_pdf` then constructs a `ProgressWindow` only to call `window.documentHtml()`. So making a PDF pulls in the chart widgets and the whole window setup when all it needs is text. How the window opens is also split between this file and the window. The page size, chart sizes and document limit live as constants in the window, and the module reaches them through static accessors like `ProgressWindow::gamesPage()`.

The cause is that the history is addressed by a path, and every reader is a free function over that path. Nothing can stand for "the history" as one thing. So I'm putting the SQL readers behind a history source that is built once from the path, and passing that source around. `SqlHistorySource` wraps what the report's reading functions did. Its error becomes a `ReadError` rather than a bare `QString`, and `readErrorText` turns it into the message for standard error. The window then takes the source and the unrecorded games and reads its own opening through a shared `readOpening`. `readShown`, `Shown` and the lambdas go away. The window's constructor also takes a `today`; I expect it to default, because the module passes only the source and the unrecorded games.

I could keep the window for the PDF and only tidy its construction, but the point is not to create widgets for a file export. Instead the PDF path calls the same `readOpening` the window uses. It builds the summary line with `summaryText` from the opening plus the unrecorded games, and gathers the document's facts with `readDocumentFacts(history, summary, QDate::currentDate())`. The HTML then comes from a free `documentHtml`. The window's print action should go through the same pieces, so the two documents cannot drift apart.

Edge cases. A missing or empty history is not an error: the reader is just not ready, and `opened` returns true in that case. So the PDF of a new player is an empty report, not a failure. If `readOpening` fails, its error is reported and no PDF is written. The targets CSV now takes the source, but it keeps its own `QString` error and its fallback message about incomplete output. In the games CSV, reading failures go through `everyGame` and `readErrorText`.

Other places have to follow. Headers change from `progress/report.h` to `progresstext.h`, `reportcsv.h`, `store/pendingfile.h` and `store/sqlhistorysource.h`. The window header loses `ProgressReport` and includes the history source. The solver-based ways of making each target leave the SQL reader, so whatever builds the targets CSV and the missed list still needs checking to make sure it finds ways the same as before. `figuresOf` now names groups by their keys, and its callers need a look.

For tests, a fake `HistorySource` lets me check that `readOpening` and the document facts read the right pages and limits without SQLite. I want to pin down that the PDF's HTML matches what the window would print for the same history and day. An empty or missing history should give exit 0 and an empty report. A failing read should give exit 1 with the `readErrorText` message. The window opened on a failing source should show the error instead of games.